Range charts and exports break on logs where another program wrote dates badly, either as text that is no date or as a date followed by more text. Today such rows feed untimed points into the charts, and points come out of time order, so the lines zigzag. The CSV export also writes an empty date and loses what was stored. Charts should show only rows with a readable time, in time order, and exports should keep the stored date text.

In CentralRange::readChart, the row-by-row path copies when, temperatures and humidities straight out of the LogRange into the chart. That takes every row, including ones whose date or time cannot be read, and it keeps the order of the stored texts. Rows come back sorted by their texts, so a date with a time behind it lands apart from where its time belongs. The summarized path has the same order problem with buckets. I will build the row chart with chartOf, which keeps only the timed rows and sorts them. Then I set chart.detail from the local detail again, because chartOf returns a fresh chart and that field would otherwise be lost. The bucket path ends with chart.sortByTime(). That sort is stable and does nothing when the points are already in order, so well-formed logs take the same path as before.

In rows(), RangeRow gets the raw stored date text next to the parsed QDate, so the export can write it out when the date is invalid. RangeView needs the same changes. Tests should cover badly dated rows: the chart holds only timed points, in order, and the export keeps the stored text.